Rise and set times in the calendar and eclipse reports reach the formatter as a bare hour value, with -1.0 used to mean "no event". So a day without a sunrise or moonset shows "None " only when that exact magic number makes it through. Reports should say clearly and reliably when a rise or set does not happen that day, while keeping the same "None " text.

Today FormatHoursMinutes treats an hours value of exactly -1.0 as "no event" and writes "None ". The engine's RiseSet hands back rise and set as doubles through out-parameters, and callers such as the calendar and eclipse openings pass them straight in. That is fragile: "did it happen" and "when" live in one number. The engine is moving to a RiseSetTimes result whose rise and set are each an EventTime with a happens flag and hours. So this header needs to include the engine's riseset header and declare a FormatEventTime that writes "None " when the event does not happen, and otherwise defers to FormatHoursMinutes so the rounding and locale behaviour stay the same. I keep the -1.0 check in FormatHoursMinutes for the callers that still pass plain hours, and I reword its comment so it no longer calls -1.0 the engine's "no event". Both paths should share one "None " string in the source file.

The degree sign constant moves from that file's anonymous namespace into this header, probably so the graphs can use it too. The callers must change as well: the calendar keeps EventTime arrays for its set times, and the eclipse openings need an event-line helper. Tests should pin down two cases. A non-happening event gives "None " whatever its hours are. A happening event formats exactly like FormatHoursMinutes, including 23.999 reading 24:00.